The page-source benchmark still times the guard as if its page check ran on the spot. The check now starts with the window asking the page for its markup, and the answer arrives later. So the bench no longer shows what a timer tick costs the window's main thread on a large page: the request, taking the markup from the engine, converting it and scanning it. I want the bench to time a configurable number of ticks per load and show each one. It should also report whether the worst tick stays under 50 ms of main-thread time, since every tick on every page pays that cost.

At present the bench loads a page of MIB mebibytes RUNS times through the real platform. It wraps the window's events so it can record when the load finishes and when the first markup snapshot arrives in web_SourceChanged, and it times the check that runs on that snapshot. Then it calls web_StatusTextChange once and measures how long that call takes. That measurement made sense while the status change ran the whole check inside the call. Now the status change only asks the page for its markup, and the real work happens when the answer comes back through web_SourceChanged. The status column therefore measures little more than sending a request. Nothing in the bench reflects the timer tick, which is the check that repeats as long as a page is open.

I want per-tick timing with the tick as the unit, because the window's Timer1 drives the repeated check. For each tick I call Timer1_Timer directly and wait until the wrapper has seen one more answer. I measure the main thread's processor time across that whole span with CLOCK_THREAD_CPUTIME_ID. Wall time would also count the renderer working in its own process and the idle time before the answer arrives, and neither of those blocks the window. The processor time does include whatever else the event loop handles while waitFor spins. That makes it an upper bound, which is acceptable for a pass/fail limit. I also keep the wall time from tick to checked answer and report it separately, since it shows how stale a verdict can be. clock_gettime with a thread clock assumes a POSIX platform, which probably needs a look wherever this bench is built.

To tell ticks apart, the event wrapper must count every answer, not only the first. I add an answer counter and keep the check time of the latest answer. The check time of the first snapshot stays in checkMs as before. Per tick I also print the processor time spent inside the Timer1_Timer call itself, as the request cost, and that last check time. This splits the total into the platform's work and the guard's own scan.

Two things would spoil the measurement. One is the window's own Timer1 firing between my ticks and sending requests of its own, so I disable it while ticks are timed and enable it again afterwards. The other is an answer still in flight from the status change. So after web_StatusTextChange I wait for its answer before the first tick, which also proves the status path still gets an answer. If any wait times out, or program.ended() shows the guard blocked the clean page, the bench prints why and returns 1 rather than report numbers from a broken run.

A third optional argument sets TICKS, default 5, clamped to at least 1. That clamp, together with runs being at least 1, keeps the tick vector non-empty, so taking the worst tick with max_element is well defined. The summary line adds the median and worst main-thread time per tick, the fixed 50 ms limit with PASS when the worst tick is under it, and the median wall time. The header comment and usage line change to describe the tick column and the new argument.

The other tests now answer the fake page's source request explicitly. This bench covers the same path on the real engine, including its conversion, and pins down three things: every tick gets at least one more answer, the clean page is never blocked, and the worst tick's main-thread time is judged against 50 ms.